When the service takes a change but the disk refuses to store its acknowledgement, the change stays noted for the rest of the run. Nothing tries the write again until the next start, which queues the change once more. For a long session this means the note, and the rule that nothing may replace the boxes while it exists, can linger for hours because of one transient write error. The refused acknowledgement should be written again during the same run, by a later sync. The note should end once the write is on disk and synced, and the refusal should surface as the error until then.

Today, `delivered` builds an `AllIndate` from the service's upid and the request's upid, and adds it to the indates box. Any `BoxError` is caught into `outcome.error`. If the add succeeds, the result becomes Acknowledged and `settleOnceSynced` arranges for the note to end at the next good sync. If it fails, we only log "acknowledgement not stored, change still noted" and return. The note then has nothing to end it in this run. It waits for a restart, where recovery requeues the change. The service takes that requeue as the same change, so this is correct but slow, and the outbox stays pending meanwhile.

I first move the record-building and the try/catch into a small `storeAck(serviceUpid, inid, error)`, so the same write can run now and again later. The success path stays as it is: store, mark Acknowledged, `settleOnceSynced`.

On failure I hand the outbox a retry step, `Outbox::settleOnceStored(flight.noted, step)`. That step is a closure capturing the two upids by value, not the flight or the request, since those may not outlive the call. A separate timer or retry loop would be the other option. I prefer to let each `settleSynced()` try pending steps before it syncs the store, because that already runs at every change's end and at each download. So the retry lives in the outbox state as a map of ids to steps next to `ending`. Once a step succeeds, its id joins the ones ended at the first good sync after it. Until then, the refusal is the error `settleSynced` reports. That means the warning in `settleOnceSynced` can now come from an earlier change's retried acknowledgement and not only this change's end, so its comment and wording need to be widened. The header comments in the outbox and in the sending code should explain the retry.

Tests should pin down three things. First, a failed ack write followed by a later change's end writes the ack and ends the note only after the sync. Second, a cut before that sync leaves the change noted and requeued. Third, a write that keeps failing keeps the note and reports the refusal.